Every JSON writer for dots and element ids spells out its own member names, punctuation and order as string literals. The interned replica table has a buffer fast path and a string fallback, and the plain dot writer is separate again. Nothing ties them together, so a renamed or reordered member could make the writers emit different bytes for the same dot, and the fixed buffer size could silently stop fitting. I want one shared description of these objects that every writer follows, with unchanged output and a buffer size that follows from the member texts.

Today `ReplicaTable::put` writes a dot into a raw buffer as a fixed chain: the literal `{"counter":`, the counter through `to_chars`, the literal `,"replica":`, the replica's stored JSON name, then `}`. The element-id overload repeats the same steps inside `{"dot":` … `},"index":`, followed by the index. The `write` overloads take over when a replica's JSON name is longer than `kShortName`, and they spell the same literals again with `out.append`. Separately, `write_dot` and `write_element_id` build the non-interned form, and the op, context and effect writers each keep their own keys too.

These copies must agree byte for byte. The interned and plain paths describe the same document, and output that differs by writer is a bug. `kMaxPut` is a bare 128 chosen by hand, so nothing checks it against the text it has to hold. The real cause is that the member list lives nowhere as data, so every writer restates it.

My plan is to move member names and order into a schema header, a per-object list such as `DotMembers` and `ElementIdMembers`, with helpers to iterate over the members and to get each member's opening text (`kFirst`, `kNext`, `kOpen`, `kKey`). The string writers then call `append_members` with a callback that writes only the values. For the buffer path I want to keep the speed, so a small `put_dot` loops over the dot's members at compile time and takes an `open` and a `close` text from the caller. A bare dot passes the dot's first-member text and `}`. An element id passes a precomposed opening, its own `dot` key joined to the dot's first key, and a precomposed `},"index":` as the close. Each boundary then stays a single copy.

I could have kept put's literals and checked them against the schema in a test, but that only detects drift after the fact. Composing `kIdOpen` and `kIdIndex` at compile time and adding a `static_assert` that element-id members are exactly `Dot` then `Index` makes the assumption explicit, so a reorder fails to compile. Marking `put_dot` always-inline should keep the generated code close to the hand-written chain, which I should confirm.

`kMaxPut` becomes a sum: the element-id opening, a 20-digit counter, the replica key, `kShortName` bytes of name, the closing brace, the index key, 10 index digits and the final brace. The 10-digit figure assumes the index fits in 32 bits, and I need to check that against `InternedElementId`. The context writer also needs care: each member is skipped when empty, and a separator is written only between members that are actually present.

Tests should pin down three things. First, for the same dot and element id, `put`, the long-name `write` and the plain `write_dot`/`write_element_id` must all produce identical bytes. Second, replica names of exactly `kShortName` bytes and one byte more must each take the expected path. Third, a maximum 64-bit counter with the largest index must stay within `kMaxPut`. Existing golden JSON for ops, contexts and effects should also stay unchanged.